The game now writes the saved game after every action, so that quitting in any way leaves the same file as closing the main window. The soak run never checks this. It drives thousands of random actions but only checks the game's invariants and does an occasional save-and-load. If the file written after an action drifts from what the close would write, for example during a Game Corner draw or an open tournament, nothing catches it. After set-up and after every action, the soak run should confirm that the file on disk holds exactly what a close at that moment would write.

Today the soak loop calls begin() and check() for set-up. For each action it calls act() and check(), and every 300 steps, at the next moment between battles, it runs saveAndLoad(). None of this touches the save after each action. In the program, GameSession::refresh hands the game to an Autosave backed by a SaveWriter. The soak player drives a Game directly, so that path is probably never exercised. StateAtClose is now the single description of what the close, SaveOnLeaving and the save after every action all write, so the soak can compare against it directly.

I'll give the soak its own SaveWriter and an Autosave wired to it. Both are members declared in that order, because the autosave holds the writer. A new checkSaved() runs after check() in both places. It calls autosave_.afterAction(game_), which is what refresh does. The writer works on its own thread, so the check then calls writer_.wait() before reading the file. It compares the text of saveFile_ with SaveGameText(*StateAtClose(game_)). Comparing text rather than loading the file back keeps the check exact and cheap. It also avoids depending on the loader, which saveAndLoad already covers. I don't call tellPlayer, because the soak has no player to inform.

There are some edge cases. Before the starter is chosen, or with no file name, StateAtClose returns nothing and there is nothing to check, so the check passes. A failed read counts as broken, the same as a mismatch. I still need to confirm that saveFile_ is the same path as the game's saveFileName. The real test value is in the rare states, such as a draw in progress or a tournament whose close costs the penalty, where the written state differs from game_.state. On a failure the message reports the seed, the step and the last action, in the style of the existing BROKEN lines.